The workspace bar in the main frame is an empty tabbed notebook. It shows no resource library and has nothing to put library content into the open document. The standard toolbar also has no way to reach recently used workspaces or to pick files from them.

I want three things. The left pane should show the user's resource library and insert a chosen item at the caret of the active editor as one undo step. The toolbar should get drop-down tools for recent workspaces and for picking files from them. The pane's state should survive a restart.

Today BuildPanes creates m_workspaceBar as a plain wxAuiNotebook and docks it on the left with a hard-coded "Workspace" caption and a best size. The frame itself never puts anything into it. The header exposes it as wxAuiNotebook*, so whoever fills it works against a bare notebook. BuildToolbar adds only the standard tools from its table. The workspace commands for recent workspaces and for picking files exist as command ids, but nothing on the toolbar triggers them.

I'll replace the notebook with a dedicated CWorkspaceBar. It takes the app settings and the library folder, which is LibraryFolderIn(UserDataFolder()). The folder is only read, never created, so a missing folder should just show a hint in the pane. I'll also give the pane a minimum size so it can't collapse to nothing. Its caption should come from WorkspaceText so it follows the workspace string table. OnClose should call StoreState next to the output pane's SaveState.

The bar needs some way to push text into the document. I don't want it reaching into the document manager itself, so the frame hands it a callback that calls a new InsertIntoActiveView. That method looks for the current CHtmEditView's editor and falls back to the current document's editor. It returns a reason string when there is no editor or the editor is read-only, and an empty string when it succeeds. The library text is UTF-8 with arbitrary line ends, so I'll convert it to the editor's EOL mode with WithLineEnds. I'll cast GetEOLMode straight to nw::LineEndMode and add a static_assert that the wxSTC_EOL constants match the enum values, so a mismatch fails at compile time instead of silently mangling text. The insert is ReplaceSelection with an empty string, then AddTextRaw, all inside Begin/EndUndoAction, so one undo removes the insertion and brings back the old selection. Using AddTextRaw skips a second encoding step.

For the toolbar I'll add the two tools after a separator and mark both as drop-down. Their menus depend on the current state, so they have to be built when opened, not once up front. Both the button click and the dropdown arrow route to OnRecentWorkspaceTool. The dropdown handler skips any other id so other tools' dropdowns still work. The handler asks a source callback the app sets for items, starting at PickFilesFirst or RecentWorkspaceFirst. It builds check items with the current one checked and shows a disabled "(none)" when the list is empty or no source was set. It then pops the menu under the tool's rect. I find the toolbar with FindWindow(kStandardToolbarId) and return quietly if it isn't there.

The header has to change with this. It needs the typed accessor, the source setter, and declarations for BuildRecentWorkspaceMenu and InsertIntoActiveView. Any caller that treated WorkspaceBar() as a wxAuiNotebook probably needs a look now.

Tests should cover InsertIntoActiveView. It should return a reason with no document open and another for a read-only editor. It should replace a selection, and a single undo should restore the original text. CRLF, CR and LF editors should each get text in their own line-end convention. For BuildRecentWorkspaceMenu, a missing source should give one disabled item. Given items should appear in order, and only the current one should be checked.